Painting whole pages is slower than it should be. Filling a rectangle that sits exactly on pixel boundaries, such as the page background, still goes through general shape rasterization. Copying a picture at its own size to a whole-pixel position still goes through smoothed, filtered drawing. In both cases the exact-pixel case is common and could be drawn much more cheaply. Make these cases fast, but keep the output identical pixel for pixel to today's rendering. This must hold for opaque and translucent colours, for partly off-image rectangles, and inside clipped graphics contexts.

Today `Graphics::fillRect` rejects non-positive or NaN sizes through `positive`. Every other rectangle then becomes a `QPainterPath` and goes to `fillShape`, so a full-page background fill is rasterized as a general path. `drawPicture` scales the painter by `m_dScaleX`/`m_dScaleY` and calls `drawImage` with whatever render hints the painter already has. With smoothing on, Qt treats even a 1:1 copy as a filtered texture draw. Neither step is wrong, but both are the most expensive route for the most common case.

For `fillRect`, I only take a faster route when the scale is 1 and x, y, width and height are whole numbers. A new `wholePixels` helper checks this. It also bounds the values by 1 << 28, so that building a `QRect` and reading its right and bottom edges cannot overflow an int. Writing the bound as `!(std::abs(v) < limit)` rejects NaN and infinities as well. Next I look at the painter's transform. If it is at most a translation, and the offsets are whole, `QPainter::fillRect(QRect, QColor)` covers the same pixels as the path and becomes a plain memory fill for opaque colours. If the transform has fractional offsets, I still fill the path directly with `fillPath`. The early return on alpha 255 in the fast branch needs a careful look. The project's `Color` alpha seems to be inverted, since elsewhere alpha 0 is treated as opaque. So 255 is probably "fully transparent", but I must confirm that this matches what `fillShape` did.

For `drawPicture`, smoothing only changes the result when the copy is scaled or lands off the pixel grid. So I turn `SmoothPixmapTransform` off only under four conditions: the destination size equals the source size, the transform is a translation, the destination origin plus the transform offsets is whole, and the source origin and size are whole. Everything else keeps the current path. I prefer this to replacing the blit with a manual pixel loop, because Qt's own blending stays the one source of truth for translucent pixels.

The edge cases I care about are these. A rectangle partly or wholly outside the image, including negative origins. A rectangle far larger than the image. Translucent colours, where blending rather than filling happens. A destination clipped at one side. Clipped child contexts from `clip`, which add a whole-pixel translation and a clip rectangle, so the transform check is exercised. For pictures, there are translucent sprite pixels, a sub-rectangle taken from a non-zero source origin, and a copy running off the bottom-left corner.

The tests have to pin down exact equality, not approximate equality. Each test starts from a background with varied pixel values, so blending errors show up. The fill test draws each case through `Graphics` on a `Picture`. It then draws the reference with a bare `QPainter` doing `fillPath` on the same path, applying the same clip rectangle and translation for clipped cases, and compares whole images. The picture test builds a sprite with varying alpha. Its reference is `drawImage` with `SmoothPixmapTransform` on, so it proves that turning smoothing off changed nothing. Each failure message names the rectangle or position.

Alongside these changes, the page drawing code can skip the background fill when its clipping page fully covers the display with an opaque background. Font construction during drawing also benefits from a per-thread cache in `QtTextMetrics`. The benchmarks should then show whether these savings matter in whole-page drawing.